The launch window finds the program folder and the program settings file through process-wide global lookups. That makes it hard to point at a different folder, and its tests have to rely on shared global state to place the stored window edges where the window will look for them. The window should be told which program folder it belongs to when it is created. It should then read its stored Top/Left from the settings file in that folder and start Mirlo from that same folder. Placement, fallback and restart behaviour must stay as they are.

Today LaunchWindow has only a parent-taking constructor. In Load it asks the global ProgramSettingsFile() for the file. It reads "window"/"Top" and "window"/"Left" from it, runs each through ParseInt16, and moves only the edges that parse, leaving the designed place otherwise. RestartMirlo sets m_restarted, calls shell().startProgram on JoinPath(ProgramFolder(), "Mirlo") with a false second argument, then Quit and EndProgram. Both paths come from hidden global state, so the window cannot be pointed anywhere else. Its tests also depend on whatever that global currently resolves to.

The rest of the settings code is moving away from the Shared() singleton. Settings become an object the caller holds: LocateSettingsFolder and ImportParameterFile take it, and workingFile() and programFile() hang off it. The launch window is one of the last users of the free functions, so it has to follow. I'm giving LaunchWindow a required programFolder argument, ahead of the optional parent, and keeping it in m_programFolder. I'm not handing it a whole settings object, because this window needs nothing but the folder. It reads one file and starts one program, and neither has anything to do with the working file, the location mode or the pupil's values. Load builds its path as JoinPath(m_programFolder, kSettingsFileName). That should be the same file the settings object reports as its program file, but I still need to confirm the two agree on name and folder.

For the restart I'm switching to platform::ProgramPath(m_programFolder, "Mirlo"), which means pulling in platform/places.h. That call no longer passes the false second argument. I need to check what startProgram defaults that to, and that ProgramPath gives a path to Mirlo the shell can actually start on each platform, not just the folder joined to the bare name. The comment that Launch has nothing left to do whether or not Mirlo starts still holds, so Quit and EndProgram stay unconditional.

Edge cases stay as they are. A missing settings file, an out-of-range value such as 40000 or -32769, or non-numeric text like "abc" leaves that edge at its designed position. A good Top with a bad Left moves only vertically. None of the parsing changes. Only where the file comes from does.

Every place that constructs LaunchWindow now has to supply the folder. That includes the launch program's entry point, which I still need to look at, and every test. In the window tests, writeWindow should write through settings.programFile() and each window should be built with programDir(). The test only means something if those two point at the same file, so I'll check that the fixture derives one from the other. The other tests that write into the program settings file change the same way. The IniFiles permissions test also has to say explicitly that the program file is shared, since readability by others is the point of that check.

The tests should still pin down that stored Top/Left place the window in pixels converted from twips. Unusable stored edges should keep it centred, one edge at a time. The restart should start Mirlo exactly once and end even if the start fails. The window should refuse to close before the restart, and a running capture should be released on Load. Together these show the folder reaches both the settings read and the program start.